The headless editor protocol is documented as a dispatcher call with one argument too many, so the request's own integer value has no defined slot: the value argument already carries the request code. Our host and tests need one consistent way to issue headless requests with a value. The plugin needs a defined way to read that value back, including what happens to values that cannot be carried exactly.

The header comment describes the call as dispatcher(effVendorSpecific, kHeadlessVendorCode, request, value, ptr, 0), which does not match the dispatcher's (opcode, index, value, ptr, opt) shape. Index holds the vendor code and value holds the request, so the only free slot left for the request's own number is the float opt. I'll make that the contract and wrap it in a small inline helper that host and tests call, so nobody hand-assembles the arguments again. Packing the number into ptr instead would clash with requests that already use ptr, such as a mouse struct.

A float holds integers exactly only up to 2^24, so the decoding side needs explicit rules. It maps NaN to 0, clamps to ±16777216 and rounds to the nearest integer, going away from zero at halves. The plugin's effVendorSpecific handler probably still reads the value from the old argument, so it and the existing callers need a look and an update. Tests should pin down round-trips of small positive and negative integers, the ±2^24 limits, clamping beyond them, NaN giving 0, and rounding of values like 2.5 and -2.5.